Recalling a stored failure surface changes the study, but the undo history and title are not brought up to date. The recall should be undoable like any other change. It should still not count as unsaved work, since only a saved surface is brought back.

`Editor::RecuperarSuperficie` restores the surface, resets `todasSuperficies` and refreshes, but never notifies the host. So `m_historial` never registers the new state. Calling the existing `cambioEstudio()` would fix that, but it also sets `m_modificado` whenever the history records something. A plain recall would then make `Modificado()` true, which is wrong. So I give `cambioEstudio` a `marcar` parameter that defaults to true, and the recall passes false. That way every other caller keeps its current behaviour. The interface, its comment and `VentanaPrincipal`'s override all have to carry the new signature.

In the test, after Ctrl+G with circulos.KSL the study must still be unmodified. I make that check print `avisos->mensajes`, so a failure shows any warning the load raised. The `ElegirEnMenu` helper currently defers `QAction::trigger` through a zero-delay `QTimer::singleShot`. The action's slot then probably runs only after the helper's caller has moved on, possibly after the following right-click. Triggering directly after closing the menu makes the action run before the next simulated input.